When the program runs with SDL's software renderer, it still loads the whole OpenGL stack at start-up, only to present a 512 x 512 window image. Start-up should skip that cost. Users who set SDL's framebuffer-acceleration environment variable should still have their choice respected.

In start_video, SDL_Init is called for audio and video, with no hints set first. With the software renderer, SDL then presents its window framebuffer through an OpenGL texture by default. That drags the full OpenGL stack in at start-up just to blit a small 512 x 512 picture. The window system's own framebuffer path is enough for that. I want SDL to default to it, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, since the hint is read when the framebuffer is created.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT, not plain SDL_SetHint or SDL_HINT_OVERRIDE. Default priority lets an environment variable of the same name win, so a user can still turn acceleration on. A check should confirm two things: OpenGL libraries are no longer loaded with the software renderer, and setting the variable to "1" still brings acceleration back. Whether other renderer paths are affected probably needs a look.